The editor and test sources don't follow one consistent layout. Some lines run far past the column limit, such as the long waitFor conditions in the window test. Includes are not in alphabetical order. Lambda braces sit on their own line in some places and on the same line in others. Empty function bodies are written in different ways. I'd like these files brought into the project's formatting style with no change in behaviour, so that reviews show only real changes and running the formatter on them again changes nothing.

The window test that run_in_xvfb.sh runs has several formatting problems. Its includes list KQArt.h before FixtureArt.h. Three of its waitFor calls put the whole lambda, body included, on one very long line. Two of the ASSERT_TRUE calls go further: one has its streamed message hanging on a separate continuation line, and the other wraps its lambda in an ad-hoc way. The moveTo lambda in the hover test puts its opening brace on a line of its own. Its handleMouseEvent call wraps its arguments at different points than the rest of the file does. None of this is wrong, but it doesn't match how the other sources look.

The same mix shows up elsewhere. In EditorBase, empty bodies such as visibilityChanged, layoutContent and artReleased are one-liners. Declarations like openingScaleFor and the textArea rectangle run past the limit. One jmin expression is broken in hand-chosen places. The face editor tests have a lambda brace on its own line, an aggregate initialiser for the MouseEvent packed into two lines, and expectations with their messages over the limit. In the look-and-feel test, the continuation of the near comparison isn't aligned with its operand. The cause is probably that these files were written by hand before a formatter setting was agreed on. So the fix is to run the formatter over them all, not to tidy each file separately.

I'd rather accept the tool's output as it stands than adjust it by hand. The results won't all look nice. The MouseEvent initialiser becomes one argument per line, and one ASSERT_TRUE call ends up as a closing brace followed by the streamed message. The point is that anyone can rerun the formatter and get the same result. Hand-fixing a few spots would bring back the drift I am trying to remove. If one of those layouts bothers me, the place to change it is the formatter configuration, not this file.

The one part that is more than whitespace is the include reordering, since sorted includes can break a header that silently depends on another being included first. FixtureArt.h and KQArt.h are probably independent, but I still need to check that FixtureArt.h compiles without KQArt.h before it. The same check applies to any other file where the formatter reorders includes. Moving a streamed message onto the line with the closing parentheses doesn't change which assertion it attaches to. Reflowing the string-literal concatenation in the knob help text leaves the resulting string the same, as long as no literal is split or joined, so I will check that.

Nothing else should change: no identifiers, values, colours, pixel coordinates or screenshot names. The coordinates the window test grabs, such as the 1200 by 600 area and the pixels at (20, 300), (600, 300) and (600, 1), have to stay exactly as they are. So do the keepScreenshot names. A review should be able to confirm that the change is whitespace plus include order and nothing more.

No new test is needed, because behaviour doesn't change. What I check is that everything still builds, that the unit tests and the Xvfb window tests behave as they did before, and that running the formatter again over the touched files produces no further edits. That last check is the real sign the job is done.